The benchmark floor program, which converts one file straight into a WAV and is what zent-cli -j1 is measured against, only handles MP3, Ogg Vorbis and Opus. zent-cli is gaining FLAC support and writes a lossless source's own samples, checking the decoded audio's MD5 the way the flac tool does. Without a FLAC path in the floor, there is nothing fair to compare FLAC conversions against. The floor should accept a native FLAC file and write a WAV at the source's own bit depth, verify the MD5, and exit non-zero if that check fails.

Today the floor program opens its source and chooses a decoder from what it finds: a file that looks like Ogg is tried first as Opus with op_open_file, then as Vorbis, and anything else goes to libmpg123. Every path writes 16-bit PCM in blocks of kBlock bytes. WriteHeader writes a fixed 16-bit fmt chunk, with byte rate rate*channels*2, block align channels*2 and 16 bits per sample. A FLAC file at 24 bits, or at any depth above 16, can't be described by that header. The header has to carry a byte width per sample, and bits per sample becomes eight times that width. I'll give WriteHeader a bytesPerSample parameter that defaults to 2, so the existing callers keep writing exactly what they write now.

FLAC comes in through libFLAC's stream decoder with the file-based init. The metadata callback reads STREAMINFO to get the channel count, the sample rate, and the byte width, computed as (bits_per_sample + 7) / 8. A 20-bit or 12-bit source therefore widens to whole bytes, and each sample is stored as its value's low bytes in little-endian order. That matches plain integer PCM at that container width. It is not a left-shifted or padded representation, so I need to keep the floor's output consistent with what zent-cli produces for the same source. The comparison only means something if both do the same work. The write callback receives planar int32 arrays. It interleaves them into the shared buffer and flushes the buffer when the next frame wouldn't fit. If a single frame is larger than the whole buffer, it first grows the buffer, so a large blocksize can't overrun it.

MD5 checking is turned on because the flac tool and zent-cli both pay for it, and leaving it off would make the floor look faster than it really is. FLAC__stream_decoder_finish returns false when the MD5 doesn't match, so that result becomes the exit status. The error callback ignores errors on purpose. A floor should only decode, and the MD5 still catches any corruption that comes out of that. If init fails or the metadata can't be processed, the converter returns 1 before it writes anything. The file is then closed in main.

The header is written once with a data length of zero after the metadata has been read. The stream is then decoded, the last partial buffer is flushed, and the program seeks back to the start and rewrites the header with the total it counted. The Vorbis and Opus paths probably work the same way. The total is cast to uint32, which makes the rewritten size wrong past 4 GiB. That is outside what the floor is meant for.

Detection reads the first four bytes and compares them to "fLaC". main checks this before the Ogg check. Ogg-wrapped FLAC would go to the Ogg branch and then fail in the Vorbis path, so the floor only covers native FLAC. I prefer that to sniffing Ogg FLAC, because it keeps the floor simple.

The build has to link libFLAC for this tool. A test should confirm that a 16-bit and a 24-bit FLAC produce headers with 2 and 3 bytes per sample and the correct block align. It should check that the data bytes match the samples that were encoded, using the test support's encoder, which returns its samples. It should also check that a file whose stored MD5 is altered makes the program exit with 1.